A tour published with `web` loads slowly on first visit. The browser fetches the page, then the script and the WebAssembly program. Only once the program runs does the menu ask for the files it opens first: the room list, the room icons, the title picture and the return button's picture. Each of those requests waits for the program to start. The published page should tell the browser about those files up front, so it fetches them while it reads the page and alongside the program. The requests must match the program's own, and nothing the site does not actually hold should be listed.

Today `titledPage` reads the template `index.html` and replaces its single `<title>Ostrivane</title>` line with the site's title, keeping the indent around it. It follows that line with three Open Graph tags, the last being `og:image` pointing at `kTitlePath`. `publish` calls it early, before the site folder exists, so a bad template fails the command before anything is written. It writes the page into the building folder after the data has been copied. The page names nothing the menu will need. So the room list, icons, title and menu button are only requested after the wasm has downloaded, compiled and started. That is a full round trip added to the first frame.

The fix is a `<link rel="preload">` per file the menu opens before its first frame, placed right after the Open Graph tags. I want `titledPage` to take the list as a parameter. I will keep the early call with an empty list, so template problems still stop the command before the site is touched. I will call it again after `copyFolder` has filled the building folder, computing the list from `building` itself. That way I only name files the site really holds, as the walk left them, rather than guessing from the tour's data folder. With an empty list the `og:image` line still ends with the template's own line ending, so that output is unchanged. With preloads, each link gets the page's line ending except the last, which takes the original one.

The list should follow the menu's order. First comes the room list, read with the program's own `openLines`/`parseRoomNames`, so the names agree with what the program will see. Then come the icons of the first `kMenuIcons` rooms, which is as many as the menu shows. Last come `kTitlePath` and `kMenuButtonPath`. Some edge cases need handling:
- A room whose name has an empty part, ".", or ".." would give an icon path leading outside its folder; I skip it, but it still counts toward the shown icons.
- Two rooms sharing an icon path should not produce two links.
- Any file missing from the site is simply left out.
- Without a room list, only the title and button remain, if present.

A preload only helps if the later request matches it. The URL has to be encoded exactly as the page encodes it. That is per path part, like encodeURIComponent: letters, digits and - _ . ! ~ * ' ( ) kept, the slash kept as a separator, every other byte percent-encoded in uppercase hex. The request mode also has to match, so I use `as="fetch"` with `crossorigin`. I still pass the result through `escapeHtml`. Almost everything special is already encoded, and the attribute is double-quoted, so it costs nothing. I need to confirm in the page's script that it really requests these paths with fetch and that encoding, or the preloads will be wasted and the browser will warn.

This pulls in `tour/room_list.h` and `tour/window_geometry.h` for the reader, `roomIconPath`, and `kMenuIcons`. I still need to check that those are usable outside the program and that `closeLines` is right after a successful `openLines`. `std::find` also needs `<algorithm>` available. The file's header comment should mention the preload links.

A test should publish a small tour and check the page:
- the room list link comes first;
- icons follow in list order, capped at `kMenuIcons`, deduplicated, and skipping dotted or empty-part names;
- the title and button come last;
- a name with a space or non-ASCII byte is percent-encoded exactly;
- a missing icon or missing room list just drops its link;
- a tour with none of these files gives the page exactly as before.